In the devices window some controls end up smaller than their text. Multi-line labels can be cut off in height. The version label and build stamp at the top right are sized only once. Check boxes can get narrower than their box and label, which makes GTK print critical assertions. Every text should read in full, and the toolkit should not complain.

Today `FitText` widens a static text to its widest measured line but keeps the toolkit's best height. A control that is not yet shown may report the size of the font it was made with, so a label in a larger font, or with several lines, can come out too short. The version and build labels are fitted and nudged left inline in `New_Textos`. That code moves a label left only when it would cross `kRightMargin`, and it runs once. So I make `FitText` sum the line heights too, measuring an empty line as a blank so it still counts. I also move the version and build placement into its own `PlaceVersion` method in this class, so it can run again whenever their texts or fonts change. It will always put the labels back at `kVersionY` and `kBuildY`, clamped left of the margin, and still push the build stamp below a tall version label.

For the check boxes I keep `check_labels_`, the device names the boxes were made for. `RebuildChecks` can then probably compare these names against the model's names and resize or remake the boxes when a name changes. That list must be cleared with `checks_` in `InitAllForm` on a rebuild. Tests should capture standard error and fail on "Gtk-CRITICAL" or "Gtk-WARNING". They should also check that every shown text, button and check box is at least as large as its label needs in its own font.